Several comment lines in the paths header run past the project's line-length limit. They sit in the comments on the Windows-1252 stored-path conversions and on ResolveExisting, and the test and dialog sources carry matching overlong lines. They should be rewrapped to fit the limit, with the wording left unchanged, so the formatter stays quiet and the text reads cleanly in narrow editors and side-by-side review.

The header comment on PathFromStored, StoredDir, StoredPath, StoredText, PathStorable and DisplayPath has an overlong line. One line carries "StoredPath convert it and then go on as NormalizeDir and NormalizePath; StoredText gives the bytes to write there and throws", which is far longer than its neighbours. In the ResolveExisting comment, the line ending in "Returns the path unchanged" also overflows, leaving a short orphan "when nothing matches." below it. Nothing is wrong in the declarations. The fix is purely to reflow the text.

I rewrap only the affected sentences and cascade the words forward, so each line fills close to the limit. The sentences, the kInvalidFileName mention, the '?' remark and the "CITTÀ" / "Città" example all stay word for word. I avoid rewording, because these comments document behaviour other code relies on. The same cleanup belongs in the test's long EXPECT_EQ on ResolveExisting(StoredPath(...)) and in the long return expression of NotCopiedMessage. Both get broken across lines without any change in meaning. No behaviour changes, so no new test is needed. The existing path tests should simply still build and pass.